When the program cannot load its default window icon, it says nothing about why. Today `read_icon` only returns "nothing", and the caller quietly goes without an icon. The icon reader should name the step that failed, so a broken or unsupported icon file can be diagnosed.

At present the icon reader sits in `main/icon_file` and returns `std::optional<shell::Icon>`. The caller in `load_default_icon` clamps the standard size to 32 when it is below 1 and passes the result straight through. Every failure collapses into the same empty value: a bad directory, no matching entry, an unsupported bitmap depth, a broken PNG. I am moving the reader into the POSIX platform layer, namespace `vintrela::platform`. The host has no icon resources and gdk-pixbuf's own ICO loader refuses PNG entries, so the reader works on `RgbaImage` and decodes PNGs itself through gdk-pixbuf. Its `read_icon` returns `std::expected<RgbaImage, std::string>` and names the failing step. The lower helpers can stay optional, because `read_icon` knows which stage it is in.

The loader now calls `platform::load_program_icon` and converts the result into a `shell::Icon`. It still returns nullopt on failure, so the window simply has no default icon. In the test, the include changes and I pull in `using namespace platform`. The damaged-data cases should assert that `read_icon` fails and also that `error()` is non-empty for each case.